Fetching a music list still goes through the older HTTP download interface, with its own result struct, options and a cancel token kept apart from the request. Other download callers are moving to one shared file-download interface. The list lookup should fetch its page through that shared path and keep its current behaviour. That means the same time-out, cancel from the wait dialog, the same signed error code in the failure message, and a blank view after a failure.

Right now on_lookup_clicked builds a DownloadOptions with the list time-out and creates a standalone curl CancelToken. It calls http_download inside desktop::wait_for and then reads result.code in three places: the failure check, the message box and the view address. The older header is being replaced across the project. The song downloads and the tests are already moving to a request that carries its own timeout and cancel and returns an outcome. Keeping this one caller on the old API would keep the old interface alive for no reason. So I'll build the request from download_request(url), set request.timeout from config::list_timeout_seconds, and pass request.cancel to wait_for so the dialog's cancel still reaches the transfer.

This caller only needs the numeric code, not the outcome's end kind or status. So I'll reduce the outcome to a plain uint32 through download_code inside the lambda, and the rest of the function stays as it is. The code is still cast to int32 for the message. The edge cases are a cancelled or failed fetch: the code must be nonzero there so the view is blanked and never shows an earlier list. The include also has to switch to file_download.h. A test should check that a successful lookup gives code 0, and that a timed-out or cancelled lookup gives a nonzero code and an empty address.